The call-stack walker's check that a task's bottom frame sits at the end of its stack always compares against the stack of the task pxCurrentTCB names. When the stop is inside the handler that switches tasks, the walk goes down the stack of the task being switched out, so that check is wrong. Walks on the main stack also go unchecked against where the core started that stack. Both checks should hold, so that a short, wrongly matched chain is reported as a break instead of accepted.

Today current_task_stack_end reads pxCurrentTCB and returns the end of that task's stack, and cmd_call_stack passes it to check_task_bottom through a callback that takes no arguments. In the task-switch handler, pxCurrentTCB may already name the next task while the frames still lie on the old one's stack. So the end is wrong and the bottom-frame check misfires. I will give the callback the bottom frame's sp. The running task's block wins when sp falls inside it, more than 8 bytes past its start and no further than its end. Otherwise I use freertos_block_holding, which walks the heap_4 blocks from ucHeap's aligned start and finds the allocated block that holds sp. Only if that also fails do I fall back to the running task. In recover_task_stack the tcb is already known, so its lambda takes the sp and ignores it.

check_task_bottom also gains a multiple-of-8 condition on the distance. For walks that end on the main stack, not on the PSP, I check the bottom sp against the initial_msp from the vector table, when one is known. Tests should cover a nearby build's shorter chain ending short of the main stack's start, and a stop in the switch handler walking the task that was switched out.